The window's menus are being rebuilt, and the filter test data now names actions that no longer exist. Rotate Hue, Tint and Sketch lose their own menu entries. The median filter's action is renamed Smooth Median. The actions that add adjustment layers are now named with a "New" prefix, and there are more of them. These tests need to keep checking each filter's effect on the layer, and the count of adjustment-layer entries, against the new menu layout. Otherwise the filter and adjustment coverage breaks or silently shrinks.

Right now the filter test lists pairs of an action object name and a flag for whether the filter changes the layer. For each pair it looks up a QAction on the window by name, checks that it is enabled, triggers it, and accepts any filter dialog that opens. Three of the listed filters (actionRotate_Hue, actionTint, actionSketch) no longer have a menu action of their own after the menu rework. actionMedian is now called actionSmooth_Median. The findChild lookups fail for all four.

I can't drop the three filters without losing coverage, so they still need a way in. The window already exposes onFilterTriggered, and a Filter can be built by name through createFilter. I'll mark those rows with a "filter:" prefix, for example "filter:RotateHueFilter". When the test sees that prefix, it strips the seven characters, creates the filter, verifies it isn't null, and passes it straight to the window. I considered adding hidden QActions just so the test can find them, but that puts test-only plumbing into the product. Giving the row a different kind of key keeps the table readable. The changesLayer expectations stay as they were (0 for rotate hue, 1 for tint and sketch), and the rest of the flow stays the same for both kinds of row: dialog acceptance, the isEditingAFilter check, pixel comparison. One edge case is that the enabled check only applies to real actions. A directly handed filter skips it, and that is acceptable because no menu gate sits in that path. The prefixed entry also serves as the QTest row name, so the prefix keeps those rows distinguishable in output.

In the adjustment-layer test, the loop picks menu entries whose object names start with actionAdjustment_. The new menus name these actionNew_*, so the filter changes to that prefix. The expected count rises from 16 to 24 to match the larger set. I should confirm that nothing else in that menu starts with actionNew_, or the count and the two-layer assertion would be wrong. Each trigger must still add exactly one layer, and undoing back to index 0 must still leave one layer.

The same rework touches other tests, such as the zoom action rename to actionZoom_Fit and the screen-driven menu navigation. Those are handled in their own files. Here the test should pin down two things: every filter, whether reached through a menu or handed in directly, alters or preserves the layer as flagged, and exactly 24 new-adjustment entries each add one undoable layer.